The viewer test fixture has its own machinery for driving the viewer on the headless console: a list of steps, each run when the program waits for input with nothing queued, plus a failure and forced exit when the script runs out without viewing having ended. That logic lives privately inside the viewer fixture, so other UI tests that need the same kind of script (for example, tests that reach the editor) would have to copy it, and the copies would drift. The same scripted behaviour and checks should be shared by every UI fixture, with viewer tests unchanged.

Today ViewerTest installs an idle hook in SetUp that calls its private Idle, and clears it in TearDown. Idle does nothing while the console queue holds keys. Otherwise it runs the next entry of steps_ and advances next_. If the steps are used up, it records a failure that includes the screen text and calls Terminate, so a script that never ends viewing cannot wait for ever. View and ViewThroughEntry then expect next_ to equal steps_.size(), which reports steps that were never run. None of this is specific to the viewer except where it is stored, and other fixtures need the same driver.

I want to move that state and behaviour into a shared helper that is built on the fixture's console_. The fixture keeps only a member constructed with that console, a one-line Script that hands over the steps, and the two end checks, which become a count of remaining steps compared with zero. I keep Step as a fixture alias pointing at the helper's step type, so existing tests compile without edits. I prefer a composed member to a base class between UiTest and ViewerTest, because a fixture that does not need a script, or needs one alongside something else, can simply skip it.

Since the fixture stops calling SetIdleHook, the helper has to own the hook, probably installing it when constructed and removing it when destroyed. That means it lives for the whole fixture object and wraps SetUp and TearDown. I still need to check that nothing in UiTest::SetUp resets the idle hook after construction, because that would silently disable every script. console_ belongs to the UiTest base, so it exists before the member is built. The helper also needs to produce the screen text for its failure message and to reach Terminate on its own, because it can no longer use the fixture's Screen.

The existing viewer tests, passing unchanged, are the main check. Beyond that, a test should show that leftover steps are still reported through the remaining count, that running out of steps while the viewer waits still adds a failure and terminates rather than hanging, and that queued keys are used up before the next step runs.